The history and signatures commands each carry their own copy of the code that reads a decimal number from the command line. The two can drift apart. Both should read a count the same way, rejecting signs, trailing junk, empty text and values too large for the target.

Today ks_history_run validates -n through a local parse_count, and the signatures command validates -s through its own parse_seconds. Both require a leading digit and reject trailing characters and ERANGE. One uses strtoull with a SIZE_MAX cap. The other uses strtoll and has no cap beyond the type's range. I want one helper in the record module that parses into unsigned long long and takes a caller-supplied maximum. History passes SIZE_MAX and signatures passes LLONG_MAX, which keeps each one's accepted range. Each caller then casts the result to its own type, size_t or time_t, after the check. A per-type helper would only bring the duplication back.

The leading-digit check matters because strtoull on its own would take whitespace, "+" and "-". The header comment should name "-1", "5x" and "" as mistakes. Signatures now needs climits for LLONG_MAX. The assignment after the call probably relies on ks_text_usage not returning, which I should confirm. Tests should cover both options with negative, empty and suffixed input, a value exactly at the maximum, and one just past it.